Several region-kernel sources and their tests each carry their own private copies of small helpers that turn a KernelList into a std::vector of typed records: LoopsOf, ChildrenOf, EdgesOf, LoopsIn. The tests also repeat Polygon, Chain and LinksOf. The copies differ slightly, and some skip the null check that others have. They drift apart and clutter every file. I want one shared way to read a kernel list as typed records, used by the level-tree code here and by its neighbours. The copies should go, and the behaviour of the tool-path and level-tree code must not change.

Today this file opens its anonymous namespace with two helpers. LoopsOf walks a KernelList and casts each item to LoopRecord*, and returns an empty vector for a null list. ChildrenOf does the same walk over node->children and casts to LevelNode*, checking children for null. ChildrenOf is used in Subtree, FindStartNode, SplitNodeAt, OrderChildren, EmitChildrenAndRemnants and the iterative part of EmitSubtree. Other region files hold near-identical EdgesOf and LoopsOf variants, and the test helpers hold LoopsIn and the Polygon/Chain/LinksOf builders. Nothing is wrong in any one copy. The trouble is the duplication, and the small differences in which null checks each copy makes.

So I am moving the list-to-vector reading into a shared header, RecordLists.h, that each of these files includes. The call sites here become ItemsOf<LevelNode>(node->children). A single template keyed on the record type fits better than keeping named wrappers like ChildrenOf, because every list in the kernel holds void* items in KernelListNode and differs only in the cast. One generic reader covers loops, edges and level nodes without a helper per kind. Other files may still want a named form, and the zigzag test already switches to a LoopsOf coming from elsewhere. The shared header probably keeps a LoopsOf convenience for those, and that needs a look when I write it.

The edge case that matters is the null list. The old ChildrenOf returned empty when children was null, and leaf nodes have null children, so Subtree and EmitSubtree depend on this. The shared reader has to take a possibly-null KernelList* and return an empty vector. The test copy of LoopsOf did no null check, so making null tolerated everywhere is a safe widening. SplitNodeAt reassigns child->children before reading it, which is fine, since the read happens after the move. OrderChildren returns early when there are fewer than 2 children, and that holds for the empty case too.

Beyond this file, the other sources drop their EdgesOf and LoopsOf copies and include the new header. The test files drop LoopsIn, Polygon, Chain and LinksOf in favour of versions in the shared test support header, which now also includes RecordLists.h and RegionBuild.h. Whatever the zigzag test calls as LoopsOf must then resolve from the shared pieces. The GeneratedPockets shape list moves behind a PocketShapes() helper, and I need to make sure it keeps the same shapes in the same order, because the random sequence from seed 17 is consumed per shape.

For tests, existing coverage of subtree order, start-node search, node splitting and emission order should pass unchanged. That shows the traversal order stays parents before children, with children visited in list order. I would add a direct test of the shared reader: a null list gives an empty vector, and a populated list gives its items in order with the right type. That pins down the null behaviour the leaf-node paths rely on.